Computing a monthly declaration's balance and its payment lists queries the DDJJ table several times for the same unit, month and year. There is one query for the declared fine, one for rows of other types, one for rows of the same type, and more for each payment collection. Related code for filing dates, first payment date and on-time payment does the same. On long runs this repeats a lot of database work for data that never changes within the calculation. I want each obligation's rows read once and reused. Every balance, fine and payment list must come out exactly as it does now.

Today `CalcularSaldoDDJJ` builds three SQL statements against DDJJ for the same `nu_unidad`, `cd_mes` and `nu_anio`. The first takes the latest non-zero `qt_total_multa` ordered by `dt_p desc, id_boleta desc`. The second fetches rows with `tp_dj <> ?` in no order. The third fetches rows with `tp_dj = ?` ordered by `dt_p, id_boleta`. When a cut-off date is passed, `Corte` appends `dt_p <= ?` to each. `CalcularSaldoRectificativa`, `PagosDDJJ`, `PagosDelPeriodo` and `PagosDDJJAnteriores` each run their own variant. So one obligation is read from the database again and again, and the cost is the repeated round-trips rather than the arithmetic.

My plan is to load an obligation's rows once into typed rows (`FilaObligacion`), reached through `FilasObligacion(u, m, y)`, and express every former WHERE clause as an in-memory predicate. The alternative the code suggests is to merge the queries into one wider select per function. That would still repeat the read across functions and across the other modules that need the same key, such as `FechaPresentacionEfectiva`, `FechaPagoEfectiva`, `PagadoEnTermino` and `PrimeraFechaPago`. Those should switch to the same shared rows too. `Coleccion` becomes a template taking a condition, so the column macro, `n()` and `Corte` can go.

Ordering is where this can quietly break, so I am keeping each query's order explicit. The default sequence is by `dt_p, id_boleta`. The fine search walks that sequence backwards to reproduce the descending order, with its ties broken by `id_boleta desc`. `PagosDelPeriodo` and `PagosDDJJAnteriores` ordered only by `id_boleta`, so they go through `FilasPorClave`. The unordered "other types" query goes through `FilasPorTipo`. Its sums should not depend on order, but I would rather keep floating-point accumulation deterministic. I also need to confirm that the reverse walk really matches the descending order when `dt_p` is null, since the placement of nulls in each direction has to be checked.

Nulls need the most care. In SQL, `dt_p <= ?` excludes rows with a null date. When there is no cut-off, those rows are included and `FechaPagoDeFila` throws. So `pagadaHasta(fechaCorte)` must return false for a null date only when a cut-off exists, and pass everything through when the cut-off is empty. The new `FechaPagoDeFila(const FilaObligacion&)` must throw the same error message as before. Likewise, `tp_dj <> ?` and `ds_estado = ?` never match a null value, so `tipoDistinto`, `tipoIgual`, `tipoMenor` and `estadoIgual` should all return false for nulls. The old "other types" branch ran only when the query returned rows. I replicate that with a `hayOtras` flag rather than checking whether the sum is non-zero.

Comparisons must also follow stored values the way SQL compares them, which is why `FechaPresentacionEfectiva` compares raw `dtPDoc` with `CompararValorSql` before parsing. I still need to check how the shared row loader handles the cache lifetime. A calculation that writes rows and then rereads them must not see stale data. That probably means invalidating the cache whenever DDJJ rows for a key are written.

Tests should compare the old and new outputs on fixtures that cover several cases:
- ties in `dt_p` broken by `id_boleta`
- rows with null `dt_p`, with and without a cut-off
- a cut-off equal to a payment date, since the bound is inclusive
- null `tp_dj` and `ds_estado`
- several rows carrying a fine, where the latest one under the cut-off must win
- a period with no other-type rows, so the fine is not reduced
- `PagosDDJJAnteriores`, which excludes the fine and keeps only `tp_dj` strictly below the given type in `id_boleta` order

A further test should count the queries, to pin down that each key is read once.